Reading the markup data file into the node tree is slower than it should be. Tags are scanned one byte at a time, even though almost every tag sits on one line and needs no copying. The arena's allocation routine also carries its rare new-block branch inline on every call. I want the reader to produce exactly the same tree and tokens, including for quoted ">" characters and for tags broken over lines, while spending much less time per tag and per allocation. Large data files should load noticeably faster, with no change in behaviour.

Today the tag reader walks each tag byte by byte from `pos_`. It flips `quoted` on every double quote so that a ">" inside quotes does not end the tag, and it notes whether any byte below 0x20 appears. A tag that contains such a byte is broken over lines and gets copied with those bytes dropped. Any other tag can be handed back as a view into the input. The common case is a tag on one line, and it still pays the per-byte loop. Separately, `Storage::allocate` holds the whole new-block path inline: the oversized-request block, the fresh block, and resetting `next_`, `left_` and `padding`. That bulks up a function that is called for every node and attribute.

For tags, I want a fast path that runs first and gives up by returning 0, leaving the existing loop as the fallback. It uses `memchr` to jump to the next ">". It then scans the bytes up to that ">" eight at a time, with the exact zero-byte trick that lets no carry cross between bytes. XORing the word with repeated '"' turns quotes into zero bytes. Masking with 0xE0 in each byte turns anything below 0x20 into a zero byte. Quote hits are XOR-accumulated per byte position, and the total parity comes from adding the high bits together with a multiply by the low-bytes constant. The sum is at most 8, so it fits in the top byte, and its low bit is the parity. A byte-wise tail finishes the span. If any control byte shows up, I return 0 and the slow path copies the tag as before. If the quote count before this ">" is odd, the ">" is quoted, so I carry `quoted` over and search again from just past it. Otherwise I return the offset just past the ">". That offset is at least 1, so 0 works as the sentinel. I prefer this to speeding up the existing loop in place, because that loop has to handle copying too. Keeping the fast path separate leaves the broken-tag logic untouched.

Edge cases. If no ">" remains, I return 0 and the slow path handles input that ends inside a tag, as it does now. A control byte inside quotes still forces the fallback, which is conservative and correct. Only the bytes scanned before the final ">" are checked, which matches the span the view will cover. I still need to confirm that the slow path, given a tag with no control bytes, stops at the same ">" and returns the same view. It probably does, but any other rule in that loop would break the equivalence.

For the allocator, I move the new-block path into `allocateInNewBlock`. In the fresh-block case it returns the block start directly. Blocks from `make_unique_for_overwrite<char[]>` start at the fundamental alignment, so no padding is needed, provided nothing in the tree needs stronger alignment. An oversized request still gets its own block and leaves `next_` and `left_` alone, as before.

The `Reader` constructor also reserves room in `open_`, `pending_` and `attributes_`, so those stacks rarely reallocate on typical files. That changes nothing about the results.

Tests should compare the tokens and tree against the current behaviour. They should cover tags shorter and longer than eight bytes, with quotes at every offset within a word, and a quoted ">" followed by a real one. They should include a tag with an odd number of quotes that spans several ">" characters, tags containing a newline or tab that must still come out copied with those bytes dropped, and a tag left unterminated at end of input. On the allocator side, mixing small and oversized allocations should show no overlap and correct alignment.